In the TimelineCompositor tests, the helper class that holds the compositor's thread inside a first request's answer has a name that says too little about its role. "Blocker" reads like something that fails or stops a test, not like a gate that keeps rendering paused until it is released so later requests wait in the queue. Please rename it so its purpose is clear to whoever reads the cancellation and destruction tests.

The helper's comment says it holds the compositor's thread inside the answer of a first request until released, so later requests wait in its queue. It hands out a request for a red instruction at time zero and offers waitUntilBusy. Three tests use it: the one where a cancel comes before the work ran, the one with two cancels, and the one where destruction answers every queued request as cancelled. The name "Blocker" is vague. It could mean a test blocker or a blocking bug, and it does not say what is held back. "RenderGate" says that it is a gate on rendering that opens when released, and that fits both the comment and how the tests use it.

This is a plain rename of the type. I leave the local variable name `blocker` as it is, so the test bodies and their calls to request() and waitUntilBusy() stay the same, and the change touches only the class declaration and the three declarations that use it. Renaming the variables too would add churn without making the code clearer. Nothing changes in behaviour, so no new test is needed. The existing tests still have to compile and pass. I should also search the project for any other use of the old name, though the class is probably local to this test file.